Live results in the composition editor are slow to show up and behave clumsily. Each live run waits for a pause in editing, then starts the separate zelvo program on a scratch copy of the work folder. The window also has to be told where that program lives. Edits made during a run wait until that run ends. Live should compose the document as edited right away, with no pause and no outside program. A new edit should cut short a stale run. Harmonized results should arrive with their tones file. The work folder's outco.* and outar.* files must stay untouched.

Today LiveRun holds the path of the command line program. After each edit it arms a QTimer for kPauseMs (150 ms), then starts a QProcess on a scratch folder. It keeps one pending document and work folder for edits that arrive during a run, and records whether the running job is harmonizing. Every edit therefore pays for the pause, a process start, and a full wait for the old run. The editor and its tests have to set_program to ZELVO_BINARY just to get live results. The delay comes from this structure, not from the composing itself.

I want the composing to happen inside the program through the shell's live loop (shell/live_loop.h). That loop takes a request with the text, the work folder, whether to harmonize, and the language. It stops a run that a newer edit supersedes, folds queued edits into the newest, and reports each LiveResult with its request number. Tuning the pause or keeping the child process would leave both costs in place, so I'd rather drop the QProcess path entirely.

LiveRun becomes a thin front: the constructor takes only the parent, and set_program and run_now go away. It gets set_language, because a failure's console text is read for its cells and must be in the language the user sees. EditorDock passes console_.language() before each schedule. I keep a submitted_ counter for the last request and shown_ for the newest result shown. arrived() runs on the window's thread and passes results to the window newest last, so a late result for an old request never replaces a newer one. busy() then means that a request waits, runs, or has a result still on its way. finished_runs counts results shown, good or failed. Results land in the scratch folder as the MIDI file and, when harmonized, the tones file beside it. The loop member comes last in the class so it is destroyed first, since its thread reports into the other fields. EditorDock's constructor loses its program argument.

Tests should check several things. A harmonized run yields a MIDI file starting with "MThd" plus a .tones file next to it. For two quick edits in a row, the last one's outcome is shown last and busy() settles to false. A live result still takes over playing music, and mute and solo choices hold through the swap. Driving the loop directly, every recorded composition run live should print and make what its recording holds, even though engine state carries from run to run.